When a live aircraft's record is erased, its stand is freed even if the aircraft was only on its way there. That frees a stand another aircraft may actually be standing on. Only the aircraft standing at a stand should free it. The window should also show how many stand radii and cargo marks were learned in this run.

Today removeAircraftFromSim clears the stand's occupied flag for any live aircraft that has a nonzero standNumber, through a local lf_clearOccupied that looks the stand up by number. A live aircraft still taxiing toward a stand already carries that number. So erasing it wipes the occupied mark of a stand it never held, and another aircraft standing there loses its claim. The stand logic lives in this live-stands header. I want one function there, gf_releaseStandOf, that takes the LiveAc and decides from the aircraft's own state whether it truly holds the stand. The removal path calls it for every live aircraft, and lf_clearOccupied goes away.

I am also exposing two globals. g_learnedStandChanges is atomic because the window reads it, probably from another thread. g_staticHexidCounter is the last static hexid handed out, counting 1..9999 and then wrapping through 0, and the bench or window probably needs it. A test should erase an aircraft in phase Parking bound for an occupied stand and check that the stand stays occupied. It should also check that erasing the parked holder frees the stand.